The ALSA output's tests only cover writes that succeed, so nothing checks what happens when ALSA reports an error mid-playback. An underrun or a system suspend should be recovered from without losing, repeating or reordering any audio. A device that disappears, such as an unplugged USB card, should stop playback for good. The next write should fail with a message that names the device, playback must not hang waiting for audio the device will never hand back, and the output should still reset and close cleanly. These paths need tests that can trigger each error on demand.

The tests today play a known PCM buffer through TSoundOut backed by a real TAlsaWaveDevice, then compare what was recorded against the input with ExpectPcmThenSilence. Other tests check volume and balance scaling and the open failure that names the device. None can make snd_pcm_writei fail, so the device's recovery from -EPIPE and -ESTRPIPE is never run. The same goes for the path where a write ends in a hard error that should reach the caller as a runtime_error.

I want to fail the real call rather than swap in a fake TWaveDevice, because the code under test is the ALSA device's own handling of those return codes. So I will define snd_pcm_writei with C linkage inside the test binary. It takes the next planned fault from a queue and returns it, or forwards to the library's function, which it finds with dlsym(RTLD_NEXT, ...). A 0 in the plan lets a call through, so I can space faults apart, for example an underrun, two normal writes, then a suspend. The device writes on its own thread, so the queue and an injected-fault counter sit behind a mutex. This relies on the executable's definition taking precedence over libasound's under dynamic linking. That still needs a look in the build, along with whether dlfcn needs its own link flag.

For recovery, I plan the faults from the PlayThrough progress callback once a quarter of the PCM has been written, so they land mid-stream and not during setup. That assumes PlayThrough takes such a callback, which probably needs checking or adding in play_through.h. After close, the test asserts that exactly two faults were injected and the plan is empty, so both the underrun and the suspend really happened. The recording must still match the input exactly followed by silence. That one check catches dropped, doubled or reordered frames.

For the lost device, I use the "null" ALSA device and plan a single -ENODEV. I push more than the four buffers hold, so some write has to wait for a returned buffer. If the failed device left that wait hanging, the test would hang rather than fail, and that is the regression I want to catch. The expected text is snd_strerror(-ENODEV) followed by ": null(TSoundOut.WaveWrite)", which pins both the device name and the context. Afterwards Reset and Close must go through and Opened() must be false. Reaching success instead of the exception is reported with ADD_FAILURE.

The queued device base is also changing so that Close gives up with kWaveBusy on a write that ignores interruption, and TSoundOut now holds its device through a keeper. These tests exercise the failing-write path through that machinery but do not depend on the stall timeout. Because the fault queue is shared across tests, each test sets its own plan with PlanWriteFaults, and the recovery test checks the queue is drained so nothing leaks into the next test.